The screen-building tests make the player list from their own private fly-window subclass, which duplicates what the game's player-list screen does. The game's real player-list screen class should be the one built and shot, so the tests cover what actually ships.

Today the screen builder keeps a local SelectUserFlyWindow. It loads ui/selectuser.xml after construction and sets the flight state by hand. It swaps in a TUIInfoHolderSelectUser holder and creates TSimpleTextSelected controls for the kUITextSelected entries. That duplicates the game's own player-list window, so the tests check a copy that can drift from the real one. The game appears to have a TSelectUserWindow in game/UserWindows.h. I build that for ui/selectuser.xml, passing a null parent, and drop the local class. The ui/UITextInfo.h and ui/UIWindowInfo.h includes were only needed for that class, so they go too. I'll keep a short comment saying why this screen is special: its rows need its holder.

This test file's header comment describes the player list as a fly window with its own holder. It needs rewording to say the player list is its own screen class whose holder knows the selectable rows, and it needs the UserWindows include. The tests should still find every named control with its fixed id and every descriptor the screen reads, and the window should still draw. I should check that the real window sets up its flight the way the local class did, because the Xvfb reference shot depends on the state it draws in.